The property page tests spell out every fact about one moment as its own expectation: after connecting, the connect count and the connected object; after activating, the dialog seen at init, the activate count and the parent window; after deactivating, the count, the saved extended style and the window's absence. That makes them long and hard to scan. Other test files are being trimmed and merged right now. Each group of facts that together describe one state should read as a single check. The same conditions must still be verified, and the steps that carry their own failure message should stay as they are.

In the page fixture tests, each state is checked one field at a time with EXPECT_EQ, EXPECT_STREQ or EXPECT_FALSE. In SetObjectsAcceptsOneObjectOrNone, Connect() is followed by two lines for log_.connects and log_.connected. The activate test checks log_.initDialogWindow, log_.activates and GetParent(dialog) separately. It then checks the deactivate count, the WS_EX_CONTROLPARENT bit in log_.exStyleAtDeactivate, IsWindow and page_->Window() after Deactivate. PageInfoCarriesTitleAndTemplateSize, the dirty/apply test and the last-release test follow the same pattern. These lines are not wrong. They are verbose, and a run of several expectations on one event hides the fact that they describe one condition.

My plan is to join each such cluster into one EXPECT_TRUE with the conditions linked by &&. I'll leave alone the lines that stand for their own step or carry a streamed message. That covers the ASSERT_* guards, the Activate-after-disconnect check with "no object after disconnecting", the "a failed apply keeps the changes pending" check, and the "measuring must not initialise the page" check. I considered a helper matcher or a struct comparison. It would be more code than it saves, and the rest of the suite doesn't use anything like it, so a plain boolean expression fits better.

I have to be careful with the details. In the deactivate check, == binds tighter than &, so I need to write (log_.exStyleAtDeactivate & WS_EX_CONTROLPARENT) == 0 with the parentheses. Without them the expression would mean something else. The title check currently uses EXPECT_STREQ, which copes with a null pszTitle. Comparing through std::wstring(info.pszTitle) would construct a string from a null pointer if the title were missing. In this test GetPageInfo has just been asserted to succeed, and a title is expected. I still need to make sure <string> is reachable from this file, whether it is included directly or comes in through another header.

Short-circuiting changes what gets evaluated. In the apply check, page_->IsPageDirty() now runs only when log_.applies == 2. Likewise page_->Window() is queried only when the dialog is already gone, and in the release check IsWindow(dialog) runs only if the earlier counts match. IsPageDirty and Window look like pure queries, so skipping them on failure shouldn't change later results, but I'll confirm neither has side effects. The static_cast<IUnknown*>(&object_) and static_cast<DWORD>(PROPPAGESTATUS_DIRTY) comparisons keep their casts so the types still match.

The real cost is in the failure output. A combined EXPECT_TRUE reports only that the whole expression was false, not which part failed or what the values were. That is the trade I'm accepting for compactness. If one of these groups starts failing, it can be split back into separate expectations for debugging. The groups I'm joining describe one event each, so a failure still points at the right step in the test.

The tests themselves stay the same: same fixtures, same calls in the same order, same conditions. No new test is needed. What matters is that each merged expression is true exactly when all of its old expectations held, with the parenthesised bit test as the one place where a slip would quietly change the meaning. I'll build and run the page tests to confirm they still pass. I'll also briefly break one condition, such as the expected activate count, to check that the merged check does fail.